The import benchmark that times a log download into a local file store and into a server store no longer fits the store interfaces. The importer and stores now report success or failure through a single result type instead of outcome structs with an `ok` flag. The server store's open, and the importer's readout of the resume index, report the same way. The benchmark still reads the old fields and passes the old arguments, so it will not build. It should compile against the current interfaces, fail an import on any store error, and print the server's open error when open fails.

Right now `timeImport` drives a `LogImporter` over a `LogStore`. It checks `.ok` on the results of `storeCaption`, `storeRecord` and `commitBatch`. It calls `resumeIndex(0, records.size())`, and it discards the returns of `takeInfo` and `acceptConfiguration`. `main` checks `createLogFile(...).ok`. It compares the server store's `ServerOpenOutcome.result` against `Opened` and prints `opened.error` as a string. The importer now returns `StoreStatus` and `StoreResult<...>`, and `resumeIndex` takes only `first`. `ServerLogStore::open` returns a `StoreStatus` too, so none of those member accesses exist any more.

The fix is to use the new types directly. They test true on success, so every `.ok` becomes a plain boolean test on the result. The open check becomes `if (opened)`, and the message comes from `opened.error().text`. I'm assuming `StoreError` carries a `text` field; I should confirm that against its definition. I assume the same of `createLogFile` and `commitBatch`, since `.ok` is gone everywhere. That needs a check too, because the boolean test only compiles if they return the new status type.

`resumeIndex` loses its span argument, so the benchmark passes just 0. The benchmark does nothing with the resume index. It imports every record into a fresh store either way, so the dropped span changes nothing in what is timed. The results of `takeInfo`, `acceptConfiguration` and `resumeIndex` are probably marked nodiscard now. I cast them to void to say plainly that they are ignored here, rather than branch on a verdict the benchmark doesn't care about.

The existing behaviour has to hold: any failed caption, record or batch commit returns -1 from `timeImport`, and `main` then reports that an import failed. A server that cannot be opened still leaves `serverSeconds` at -1 and prints its error. The main check is that the benchmark builds against the new headers and runs both imports.